When one caller is already building the shared 4 x 4 tile pattern table, a second caller that asks for it with a cancel flag just blocks until the first build finishes. Setting its cancel flag has no effect during that wait. Only the caller that is actually doing the build can be cancelled. So a search that is cancelled while it waits stays stuck for as long as the other build takes. The cancel flag should also stop the wait. That caller should then see the same cancellation as a cancelled build, and the table should stay available to later callers once the other build completes.

Today `TTilePatternTable::Shared(cancel)` lets the caller that builds the table stop with the nested `TTilePatternTable::TCancelled`, and a cancelled build leaves the table for the next caller to build. A second caller that arrives during someone else's build probably just waits on the shared state without ever reading its own flag. That wait is the gap. I want the build-once logic to live in a small reusable template, `TBuiltOnce<T>`, whose `Get(cancel, build)` either builds, waits, or returns the finished value. A plain `std::call_once` or a blocking mutex can't do this, because neither lets a waiter notice cancellation. The waiter has to check its flag as it waits.

The cancellation exception has to move out of the table class so the template can throw it without depending on the table. It becomes a free-standing `TTableCancelled`. The shared rank arithmetic also moves to a free `RankCells` template, probably so other tables can reuse it, and `Rank` now calls it. Callers need updating: `SearchShortest` catches `TTableCancelled`, and the existing cancelled-build test expects it too. The comment on `Shared` should say that the wait, and not just the build, stops on cancel.

The new test pins down the exact race. One thread starts a build that spins until it is released. A second caller waits with a flag that another thread sets after a short sleep, and it must throw `TTableCancelled`. Its own build lambda must not run in its place. Once the first build is released, a later `Get` must return that builder's value, 7. That shows a cancelled waiter neither poisons the result nor starts a rival build.